The show log is saved whole to disk every few seconds, after a loss of input and at the end of a run, and each save runs on the same thread that processes the sound buffers. On a slow or busy disk, a save can hold up the capture, and the meter falls behind the audio. Saving should no longer delay the capture: rows should still reach the disk at the same moments, a crash should still keep everything saved before it, and write failures should still be reported. At the end of a run, the last rows must be written in full.

Today `TShowLog::Add` appends the row's line to `text_` and counts it. Once `kLogSaveSeconds` rows have gathered, it calls `Save`, which writes the whole text through `SaveFileWhole` right there. The meter calls `Add` from `EndSeconds` and calls `Save` after a gap in input, both on the buffer path, and calls it again from `FinishLog`. Each call is wrapped in a try block for `TFileWriteError`. So every periodic save is disk work done on the capture thread, and that is the cause of the stalls.

I plan to give the log its own saving thread, started in the constructor after the header is written synchronously, so creation still throws as before. The capture side only copies `text_` into a `pending_` slot under a mutex and signals. Because the file is always saved whole, a queue of writes would be pointless: a newer text contains everything in an older one, so it simply replaces whatever is still waiting. The worker keeps `saving_` set while it writes outside the lock. It catches failures into `failure_`, and the meter collects them once per `EndSeconds` through `TakeFailure` and passes them to `LogFailed`. That means `Add` no longer throws, and the meter's try blocks around `Add` and the gap save go away. Only the last failure between collections is kept, which is probably fine for a message.

`Finish` sets `stop_`, waits for any save in flight, drops anything pending, and joins the thread. It then writes the full text on the calling thread so the final write can still throw `TFileWriteError` to `FinishLog`. The destructor also stops and joins, and the class becomes non-copyable. `WaitSaved` lets a caller, and tests through the meter's `WaitForLog`, block until nothing is pending or saving. Tests should pin down four things: after `kLogSaveSeconds` rows and a wait, the file holds them; a failing save surfaces exactly once; `SaveSoon` with nothing unsaved writes nothing; and `Finish` leaves every row on disk.